When a D-Bus answer carries the hops field in a shape other than an array of dictionaries (aa{sv}), for example a plain text, the program crashes inside libdbus while reading it. A malformed or unexpected answer should instead give no hops, and the program should keep running.

Today hopMaps takes the QVariant, calls value<QDBusArgument>() on it, and right away begins an array and reads dictionaries out of it. QDBusArgument does no checking of its own. It reads whatever it is told to read, whatever the answer holds. When the answer has a string where a dictionary is expected, libdbus aborts. So the shape has to be checked before any read starts. Wrapping the reads in error handling would not help, because the crash happens below Qt. I need two guards, both returning the empty vector. The first checks that the variant's metaType is QDBusArgument at all, since a plain QString variant would otherwise convert to an empty argument. The second checks that currentSignature() is exactly "aa{sv}".

This rejects the whole hops value rather than skipping bad entries one by one. That is fine here because the signature is fixed for the whole array. A test should feed a string, a wrong signature such as as, and a valid aa{sv}, and it should expect an empty vector for the first two. Callers probably already treat empty as "no hops", but that still needs a look.